Turning a number into its significant digits and exponent goes through the C library's printf-style formatting, which is slow and depends on the current C locale. This sits on the hot path of report evaluation. I want the same digits and exponent produced faster and without locale dependence.

Today toDigits calls snprintf with "%.14e" on the absolute value. It copies the buffer into a std::string and takes the first digit plus the digits between the point and the 'e'. It then reads the exponent with atoi and adds one. Trailing zeros are stripped afterwards. Every call with a nonzero value pays for printf parsing, locale handling and a heap string. I will use std::to_chars in scientific format with precision 14, which gives the same d.dddd…e±xx shape. I will view the result through a string_view and build r.digits with assign and append instead of concatenating temporaries. formatFloat is being moved to to_chars the same way, so the two stay consistent.

The catch is the exponent. std::from_chars does not accept a leading '+', unlike atoi. So I skip a '+' after the 'e' and let from_chars handle a '-' itself. Zero still returns early. A test should check positive, negative and large exponents, such as 123.456, 0.00012 and 1e300. It should check trailing-zero trimming, and that results match the old output exactly.